On Windows, file and folder operations fail once a path reaches about MAX_PATH, so presets and folders nested deep, or kept under a long user folder, cannot be created, saved or read. Paths of any length should work, both on local drives and on network shares.

Today the header offers toWide and toProgramPath. The wide-character file calls get a plain UTF-16 path, and Windows turns such a path down once it nears MAX_PATH. Those calls accept a longer path only in the "\\?\" form, or "\\?\UNC\" for a share. I am adding one helper that the file calls can all go through. It converts as toWide does and switches to the long form from kLongPathUnits on. That limit is 248 rather than MAX_PATH because CreateDirectory has to leave room for an 8.3 name. Short paths, relative paths and existing "\\?\" or "\\.\" paths come back unchanged. The long form is used literally, so I resolve separators, "." and ".." with GetFullPathNameW first.

The platform file calls still need a look so each one goes through this helper instead of toWide. Tests should check the cutover: a short path left as is, a drive path and a UNC path rewritten, "sub/.." resolved, device paths and relative paths passed through. They should also create a folder and save and read a file deeper than 300 units.